Starting a fetched program as a detached process reports failure through a boolean plus an optional out-parameter for the reason. Callers can ignore why it failed, and it doesn't match the rest of the code, which now returns a status carrying the reason. Make it return such a status.

Today StartDetached on Windows takes the program path and an optional std::string* why. A local fail lambda writes the reason through that pointer when it isn't null and returns false. Reasons come from two places: a missing regular file, and CreateProcessW failing with the system message. On success both handles are closed and it returns true. The POSIX version has the same shape. The header now includes common/Result.h, and other code such as the WAV reader and the database check already returns Status or Result. I'll drop the out-parameter and return Status, keeping the fail lambda but having it return Fail(reason), with Ok() at the end. The messages stay the same.

Both platform files and the declaration change together. The why parameter and its nullptr default go away, so every caller that passes a why pointer has to be updated to read the Status's message instead. That still needs a look. A test should check that a missing path fails with "does not exist" in the message and that a real program succeeds.